When another program swaps a drawing's file for a symbolic link after tzad has opened or saved it, SAVE follows the link. It then overwrites whatever file the link names, a file the user never opened, and may back it up as if it were the drawing. The most the user gets is a "changed on disk" prompt. Saving should instead say plainly that the file became a link and to what. It should replace the link itself only if the user agrees, and never touch the linked file. Where a save writes through a link, the confirmation should say which file was actually written.

Today `mayReplace` checks whether `replacedFile(path)` is read-only. That is the file a link at the path leads to. It then asks "has changed on disk" when `fileChangedOnDisk()` reports a change to the drawing's own file. `TzDbDatabaseImpl::save` also resolves its target through `replacedFile`, checks that target for not-a-file and read-only, and commits with a backup of it. So a link that appeared at the drawing's path is followed silently. At best the user sees the generic changed-on-disk question and, answering Yes, overwrites the linked file.

The database has to tell apart a link the user already had when the drawing was opened and one that appeared since. I plan a `fileWasLink` flag, set after each save from `isSymbolicLink(file)` and cleared in `clear()`. Where it is set on open still needs a look. `fileBecameLink()` is true only if `fileOnDisk` is set, the path was not a link then, and it is one now. `saveTarget(path)` answers which file a save writes: the path itself when it is the drawing's own path and the file became a link, otherwise `replacedFile` as before. Both `mayReplace` and `save` use it. Otherwise the UI could approve one file while the database writes another.

In the command layer, `mayReplace` checks the new-link case first, before the read-only and changed-on-disk checks. A link appearing almost certainly also looks like a change on disk, and asking about it in those terms would hide what happened. The question names the path and the file the link leads to. I resolve that with `weakly_canonical`, falling back to the raw name, so the message shows a real location rather than "links/../store". The default answer stays No, and a No says that neither the link nor its file changed. This prompt joins the changed-on-disk and SAVEAS "already exists" prompts in one shape, so I pull out a `confirmed` helper rather than copying the `askKeyword` block a third time.

In `save`, when the target is the link itself I skip the not-a-file and read-only checks, which would otherwise follow the link. I also skip the backup: the link is no version of the drawing, and backing up "the target" would copy the other file. The check is limited to the drawing's own path. A SAVEAS onto a link the user points at, or a drawing opened through a link, keeps following it as before.

The closing message changes too. `save` records `savedFile`. `saveTo` works out, before saving, whether a link is being replaced, because after the save `fileBecameLink()` is false. It then reports either "in place of the link; X is unchanged" or, when the written file differs from the path, "written to X, which it links to". The handseed and autosave edits that come with this belong to other work and do not bear on this logic.

Tests should cover these cases. Open a drawing, replace its file with a link to another file, and SAVE. With No, both the link and the linked file are untouched and the drawing is not saved. With Yes, the path becomes a regular file holding the drawing, the linked file is byte-for-byte unchanged, no backup of the link exists, and the message names the link target. A second save then proceeds without asking. A drawing opened through a pre-existing link still saves into the linked file and reports where it wrote. A read-only linked file under the user's own link is still refused.